The diamond file commands, meaning the diamond editor menu item and "Streams to CSV", still reach the process-wide configuration and program state and ignore the settings object the shell passes to them. Because of this, the CSV export and the date step that follows it, as well as the editor, can work from settings other than the window's own. That makes the commands hard to test with separate settings. These commands should take their configuration, including summer time, and the selected-time state from the settings the shell hands to Install.

Install already receives a SettingsState and passes it to StreamsToCsv, but StreamsToCsv takes it as const and uses none of it for the real work. Streams::ProgramTides() is called with no arguments, so it probably reads the global Config for summer time. SelectedTime::SelectUserTime(time, route, nextDay, 0.0f) probably writes the global State. The mnuDiamondsEdit lambda calls frmEditDiamond::ShowModal with only the dialog parent and the area clock. As the stream program code moves away from Config and State globals (Rebuild and ResultsCurrent now take summer time and settings), these callers have to pass the settings in.

I pass settings.Config to ProgramTides so the tide source is built for this settings object's summer time. I also pass settings to SelectUserTime so that the next-day selection lands in settings.State. StreamsToCsv has to take a non-const SettingsState&, because selecting a time changes the state held inside it. The editor lambda captures &settings and hands it to ShowModal first. That matches how DiamondWindowOpener::ShowTidalStreamDetails now takes settings ahead of the parent. I could read from a global fallback, but that would keep the hidden coupling the refactor is meant to remove.

Other callers of ProgramTides, SelectUserTime and frmEditDiamond::ShowModal need the same update, and I still need to check them. The wait cursor, the error message box and the "End of routine" text stay as they are. A test should run the CSV export with a test-owned settings object and check that the selected day afterwards is the export's next day at 00:00 in that object's State. It should also check that summer time is taken from that object's Config.